Today the collage scene is shared mutable state. Worker threads paint straight into the scene's photo layer through a raw pointer, guarded by a mutex that every reader and writer has to remember to take. The scene also holds the frame settings the render worker reads while it runs. Resizing the canvas deletes the image a worker might still be drawing into, so resizing during a render is fragile. I want the scene to do nothing but display images on the GUI thread. Workers should produce their results independently, so that resizing, recolouring and rendering cannot collide.

Right now CanvasScene exposes public members: canvasSize, raw QImage pointers for the background and photo layers, backColor, photoFrame, frameParam1, frameParam2 and a QMutex named photoLock. resetCanvas deletes and reallocates both images under the lock. Its comment warns that no worker may be painting at that moment, and nothing enforces that. updateCanvas locks, converts the photo image into a pixmap and replaces the item. The frame setters emit drawPhotos so that some worker re-reads scene fields. Ownership and synchronisation are spread across threads, which is the root problem.

My plan is to hold both layers as QImage values. QImage is implicitly shared, so a worker can render into its own image and hand a copy to the GUI thread through a queued signal. The mutex goes away, and so do the manual deletes in the destructor. I considered keeping the pointer design and widening the locking, but that keeps the scene as a rendezvous point, and every new caller would need to learn the lock. Frame settings leave the scene entirely and become a value type in the document. The scene keeps only the background colour, since it paints that layer itself.

The new interface has setCanvasSize, which rebuilds both layers with the photo layer transparent and resets the view transform as before. setPhotoLayer ignores an image whose size differs from the canvas. That matters because a worker started before a resize could deliver a stale layer, and dropping it is simpler than scaling. clearPhotoLayer, setBackColor and read-only accessors complete the set. renderCanvas no longer needs a source rect taken from the photo pointer. The main window has to connect AutoThread::progressPicture straight to setPhotoLayer. It also has to route the render output and the frame-settings changes through itself, and every use of the old public fields needs updating.

I'm making TestCanvasScene a friend so a test can check the items. The test should cover these cases. After setCanvasSize, both layers have the new size and the photo layer is fully transparent. A layer of the wrong size leaves the photo layer unchanged, and a layer of the right size becomes photoLayer(). setBackColor fills the background layer with that colour. renderCanvas shows the photo layer composited over the background.